When an archive is extracted to a target folder, the path up to that folder is taken as given. Missing folders are made by path, and any symbolic link along the way is followed without a look at who owns it. Another user could prepare such a path, and decrypted files would then be written wherever it leads. The wanted outcome is that the path up to the target is walked and judged too. Another user's links, or folders the run should not trust, stop the extraction for that folder, and the user gets one message saying which folder and why.

Today `TTargetFolder::Open` calls `CreateFolderTree(target.Base)` when it creates, and then `OpenFolderBeneath(base, parts, count, create, created)`. `Descend` already opens each part below the base with `O_NOFOLLOW` and makes missing parts with mode 0777. The base itself, though, is reached by its full path, so every link above it is followed silently. Checking the base after `CreateFolderTree` would leave a gap between the look and the use, and so would resolving it with realpath first. I would rather start at "/" and open each component relative to the last open folder, judging each one as it is reached.

So I am adding a `TBeneathWay` that carries Create, Created, Like, Follow and Check. There is a new `OpenFolderBeneath` overload that takes it, and the old signature stays. With Follow set, a relative base fails with EINVAL. A link on the way is shown to Follow with its lstat and path. Its target is then walked the same way, ".." included, as with "real/../real". A cap of `MaxLinks` (40) turns a loop into ELOOP. Folders the walk did not make go to Check while open. Folders it did make skip Check and are recorded in Created. On the way to the base they are recorded as reached, links resolved; below the base they are recorded as named. A Follow or Check that says false gives EPERM. `TTargetFolder` maps EPERM with a doubt recorded to `tfRefused`, and `TRefusedWays` tells the user once per refused path. Made folders take their mode from the folder at the same place under Like, with the owner's own bits kept.

The test should pin down the following. A link is followed and reported exactly once. Check last sees "real" and never sees the made folders. Created lists "real/made" and then "link/made/below". It should also cover each failure: a refused Follow gives EPERM, a loop gives ELOOP, a refused folder gives EPERM whether it is reached through a link or under one, and a relative base gives EINVAL. The errno is reset to 0 before each call, so each failure's errno is really set by that call.